The device event and key-press threads run at whatever scheduling they were started with. Under load, input reports and macro playback can therefore be delayed. Each thread should ask the system for timely scheduling as it starts. What it actually obtained should be visible, including through `devices --verbose`.

Today `DeviceThreadContext` carries only the clock-related pieces, the upload state, the lighting mode and the sound level pointer. Nothing asks for better scheduling, so both device threads keep what they were given at launch. Scheduling class and priority are per thread, so the request has to come from inside each thread as it starts, not from the thread that launches them. I'll add a `ThreadScheduling*` seam to the context, defaulting to null. Null means the threads run as they were started, which keeps existing tests unaffected. The composition root probably supplies the platform backend only when it owns the clock.

`DeviceThreads::Launch` has to take the role, call the seam in the new thread, and store the result before counting down `joined_`. That way `Start` can report both results through `Obtained`. A test should check that each role is asked exactly once, each from its own thread that is not the caller's. It should also check that `Obtained` is nullopt before `Start` and that afterwards it matches what the seam returned for each role.